Supervisors can list lost tickets between two dates, but they have no matching list of subscribers' (mensualidades) movements. They cannot see which stays left free, which paid and which vehicles are still inside. The subscriptions window also needs supervisor sign-off for its new actions, just as the point of sale already has. Add a "Movimientos de mensualidades" list, guarded by the same right as the lost-tickets list and with the same date picker, grid, peso formatting and export. Give the subscriptions window a supervisor signature over the main window.

Right now, main wires up `ventanas.perdidos` to open a dedicated `Tfperdidos` window, and only when `principal.dm().exija_acceso(Derecho::CierreCaja)` passes. That window is seeded with `QDate::currentDate()`. The window itself hard-codes its title, its export name and its empty-list message. It calls `perdidos::lineas` and `perdidos::tabla` directly, and it formats the charge column from the typed `Linea`. A second supervisor list between two dates, for subscriber movements, would copy almost all of that window.

I don't want a near-copy, so I'm generalizing the window into `Tflistafechas`, which takes a `Consulta`. In main, a `Consulta` is built from a title, an empty-result message, a function from a connection and two dates to an `exports::Table`, and a set of peso columns. Because the window now only sees the table, it formats any listed column that holds a valid value as pesos, and it right-aligns every listed column. Lost tickets pass `perdidos::kColumnaCobro`; movements pass `movimientos::kColumnaCobro`. In main, a shared `lista` helper keeps the `CierreCaja` check in one place. Both entries go through it, so the rights check cannot drift between the two reports.

While I'm there, the starting date should come from `momento_colombia(QDateTime::currentDateTime()).date()` rather than the machine's local date. That way, "today" in the date pickers follows the Colombian day on a box whose clock zone differs. I need to include `data/momento.h`, the two report service headers and the new window header, and drop the old `perdidos.h` include.

The supervisor signature is the second piece. Until now, the point of sale built its `firma_supervisor` lambda inline, capturing `principal` and calling `Tffirmasupervisor::firme` with the main window as parent. The subscriptions window is gaining modify, reactivate and annul-period actions, and a supervisor's signature may be wanted there too. So I'm lifting the lambda into a factory that takes the principal window and returns the callback. Both `punto_venta` and `mensualidades` capture that factory by value. `Tfmensualidades` gets its callback assigned after construction and before `openIn`. Its constructor is left alone because it already takes `modulos` and the `cobrar` callback. The returned callback captures `principal` by reference, which is fine because the main window outlives these child windows.

There are a few edge cases. In a peso column, an invalid QVariant has to keep showing as empty text instead of "$0". The window checks `v.isValid()` before formatting, which matters for free stays with no charge. DateTime cells keep their "yyyy/MM/dd HH:mm" rendering whatever the column. Probably `ventanas.movimientos_mensualidades` needs a menu entry in the principal window's struct and menu; that still needs a look.

For tests, I want to check that both lists open only with the `CierreCaja` right. Each should show its own title and use the same title as its export name. Each should give its own message on an empty export. Peso columns should render in Colombian format and align right, and empty charges should stay blank. The movements table's columns and its charge index should also be checked against a seeded subscription with a free stay, a paid stay and a plate still inside. Finally, I'll check that a mensualidades action that asks for a signature reaches the supervisor dialog.